In printed layouts, amount fields sometimes fail to format or get flagged as invalid. The database driver can hand over numeric column values in exponent notation such as "1e+05", and the amount parser rejects that form. Such values should print as the correct amount.

Right now layoutAmount trims the text form of the value and returns std::nullopt if it is empty. Otherwise it hands the text to Money::parse, and if parsing fails it sets *ok to false. The trouble is that Money::parse expects plain decimal text. A numeric column the driver renders as "1e+05" therefore counts as a bad amount even though it is a perfectly good number. I don't want to teach Money::parse about exponents for every caller, and I don't want to convert every value through double, because that could lose precision on ordinary decimal strings. So I keep Money::parse as the first attempt and only fall back when it fails.

The fallback parses with QLocale::c().toDouble, so the user's locale can't change how the decimal separator or exponent is read. It accepts the result only if the number is finite and its absolute value is below 9.0e14, then builds the amount with Money::fromDouble. The bound is meant to keep doubles within a range where Money probably still represents them exactly. NaN, infinity, huge values and non-numeric text still set *ok to false. The function now needs QLocale and cmath included, and I should confirm that Money::fromDouble rounds the way we expect. Tests should cover "1e+05", a negative exponent like "1.5e-2", values just over and just under the bound, "inf" and "nan", plain decimals going through the unchanged path, and garbage text still clearing ok.